The C++ sources are not formatted consistently. Closing namespace comments use one space before the `//` in some places, and continuation lines of long expressions are wrapped and indented in different ways. We want every file to follow one formatter style, so that a single check can enforce it and reviews stop flagging whitespace churn.

In this file, which converts a time_t into date text through SYSTEMTIME and FILETIME, the closing braces read "} // namespace" with one space. The `ticks` product in SystemTimeOf breaks before the opening parenthesis and leaves the multiplication on the next line. Neither layout matches the style that the rest of the project is moving to. The other sources show what that style is: two spaces before a trailing comment, and a continuation that breaks after a binary operator and indents the operand by one level instead of aligning it under the expression.

I will bring this file to that layout by running the shared formatter configuration over it, not by hand-editing single spots. That keeps it identical to the other files the same run touches. The change is whitespace only. Tokens, the FILETIME split into low and high DWORDs, and the arithmetic all stay the same, so behaviour cannot change. No new test is needed. The existing DateTimeText tests should pass unchanged, and a format check in the build would keep the style from drifting again.